The sources do not follow one formatting style. Include lists are out of alphabetical order. Long calls and initialisers are wrapped by hand at different widths, so some lines run past the limit and others break early. Trailing comments use two spaces before the // in some places and one in others. Every small edit therefore produces noisy whitespace churn, and any automatic format check fails. The code, this font test included, should be brought into the project's single formatting style with no change in behaviour, so that later diffs show only real changes.

The font test includes QTextLayout ahead of QTest, which breaks the alphabetical order of the other Qt includes. The family loop breaks its initialiser list at an odd place. The pairs table declares its anonymous struct on one line and packs four pairs onto a single line. The failure message chains its .arg() calls one and three to a line, and one of those lines runs long. Other files show the same drift: hand-wrapped stream chains in the data functions, and trailing comments padded with two spaces before the // and aligned by hand. None of this is a bug. It is inconsistency, and it makes every edit touch whitespace that has nothing to do with the change.

I would rather run the formatter over the whole tree once than fix single lines by hand. A hand fix gets lost again the next time someone reflows nearby code. A single mechanical pass with the project's style settles the column limit, include sorting, comment spacing and how argument lists pack, all at the same moment. Because the pass is mechanical, reviewers can take it on trust. It touches only whitespace, line breaks, and the order of includes and using-declarations.

There are a few places to check. Reordering includes is only safe when the headers do not depend on each other's order; these are independent Qt headers, so moving QTextLayout below QTest is harmless. The formatter also lines up string and brace lists into columns, as with the sortClause field table and the bindsTighter ops list. That is fine as long as the literals themselves are unchanged. The using-declarations get re-sorted as well, which is also order-independent. The formatter must not merge or split string literals, because that would change the printf format strings and test messages.

Behaviour has to stay exactly the same. The existing tests are the check: the Turkish font test rows, the button data rows and the Like-conversion tests should all pass unchanged. The row names, the expected values and the failure message text must come out byte-identical. Running the formatter again afterwards should report nothing left to change.